The program now has a law mode, toggled from the main form's menu, that is remembered in the settings file as an extra line when it is on. Our fuzz check of start-up and exit still insists that every save is exactly seven CRLF lines, so any run that ends with law mode on is reported as a failure. The check should accept the eighth line only when law mode is actually on and only in its exact form. It should also confirm that the menu's check mark agrees with the mode, and that the mode survives a second start and exit unchanged.

Today the harness starts the program on a fuzzed file system, runs the exit through mnuEnd_Click, and checks what was written. IsSavedFile walks the text, rejects anything outside printable ASCII, counts lines ended by CR LF, and then asks SavedLineCount, which accepts exactly 7. StartAndExit hands back only the error stream's text. The second pass feeds the written file back in and requires byte-for-byte equality and no recovery files. Nothing here knows about the program's law mode.

Law mode writes its own line after the seven, so a save with the mode on has eight lines. The count check rejects it. The simplest fix would be to let SavedLineCount accept 7 or 8, but that is too loose. A stray or duplicated line would pass on any run, whether the mode is on or off. I would rather tie the expected shape to the state the program was in when it exited.

So StartAndExit has to report that state as well as the errors. I'll return a small struct carrying both. I'll read program.LawMode() before calling mnuEnd_Click, while the program is still fully alive, rather than trusting whatever is left after the exit. At the same point I can require that frmMain.mnuFormLaw.Checked() equals LawMode(). If start-up reads the mode from the file but forgets to tick the menu, or the reverse, that is a real bug the fuzzer should catch. The old call site in Check then takes errors from the struct, so the rest of its body stays as it is.

The count check becomes a function of the text, the line count and the mode. With the mode off it stays exactly 7. With it on it needs 8 lines and the file must end with the exact text "MODE_LAW :1\r\n". That pins both the position and the spelling of the law line, not just its presence. Before taking the suffix I guard that the text is at least as long as that line. The count and the printable-ASCII scan already make a shorter text unlikely here, but the substr call should not depend on that. The failure message should then mention both seven and eight.

For the round trip, the second StartAndExit must report the same law mode as the first. A mode that is saved but not read back, or read back as a different value, would otherwise hide behind the fixpoint check in cases where the two bugs cancel out. The fixpoint and the single-file requirement stay as they are.

I still need to check the program side. LawMode(), the mnuFormLaw entry, and the code that writes and parses the line live elsewhere. The exact line text I hard-code here has to match what the save writes, or every law-mode run will fail. I should also confirm how start-up treats a fuzzed file with a malformed law line, so that whatever it decides shows up consistently in both the check mark and the next save.